When a handler opens a message box, a file or colour dialog, or a pop-up menu, the nested Qt event loop lets other handlers run inside it. The forms' timers keep ticking (the blink, for instance), and deferred work such as opening a dropped file runs while the dialog is still open. Handlers must not nest. Nothing else should run until the modal loop ends, and anything that came up meanwhile should run afterwards.

Right now Defer posts a zero-delay single shot on the main window. When it fires, it re-defers if paintingOnly_ is set and otherwise calls RunGuarded. A modal exec() spins its own event loop, so those single shots fire there, and so do the QTimers held in timers_. In effect a handler runs inside the handler that opened the box. I want an RAII guard, a nested ModalLoop class, that each modal call site (MessageBox, OpenFileDialog, SaveFileDialog, ColorDialog, ShowPopupMenu) creates just before exec or the test hook. I could instead gate on a counter inside each timer's slot, but putting a QSignalBlocker on every timer in timers_ stops the timeout signal at its source without touching any handler. Ticks that are blocked are dropped, not queued, which suits a blink. Deferred work is different because it must not be lost. While modalLoops_ is positive, the Defer callback pushes the work into held_. The count nests, so each destructor releases its own blockers and only the outermost re-defers everything in held_. That goes through Defer again, so the painting rule still applies.

The test should open each kind of modal and, while it is open, let time pass and drop a file. It should check that the blink's tick count does not move and that the file opens only after the box closes. The fake window system needs a hook that runs inside its next message box or pop-up menu.